Reading the toolchain's `lib/rustlib/components` listing, where an unreadable file counts as empty, is written out by hand as a conditional dereference in several places. I want these reads to state that fallback plainly and the same way everywhere. This is a readability and consistency cleanup, so behaviour must not change.

Right now `drop_component_lines` keeps the result of `platform::read_file` as `text`. It returns early when the read failed and `keep_when_unreadable` is set. Otherwise it feeds `split_lines(text ? *text : std::string())`. The same ternary appears where the removal journal is replayed and where an external toolchain's components are checked. Since the result type offers `value_or`, I'll collapse each site to a `const std::string` built with `value_or("")`. In `drop_component_lines` I still need the raw result for the early-return test, so I'll rename it `read` and derive `text` from it after that check.

The semantics should stay identical. An unreadable file with `keep_when_unreadable` true still returns early. With it false, the file is treated as empty, so every line is dropped and nothing is kept. Empty lines are still skipped. A test should pin down both unreadable cases and confirm that a readable file loses exactly the named lines.